Repairing one source's search after removing a node k is slower than it needs to be. Every node below k in the tree of best paths goes through a heap, even though most of them keep the old tree's shape below a detour. Collecting those nodes also walks the tree's child lists and keeps a per-node state array that must be reset on every repair. Repairs run for every removal of every source, so this cost adds up. The repair should give exactly the same new distances and predecessors, and the same fallback to a full search, with much less work per node.

Today `repair` first calls `collectBelow`, which walks breadth-first through `forEachChild` to list the nodes below k and marks each one `waiting` in `x.state`. One of `enterKept`, `enterDense` or `enterSparse` then gives each node its best entry from the unchanged part of the tree. After that, `settle` pushes every node that has a finite value into a heap and runs a Dijkstra-style pass, using the state array to skip nodes that are outside or already settled. At the end it resets every state to `waiting`. So every node below k pays for at least one heap push and one pop, and the scratch carries an n-sized state array besides `newDist` and `newPred`.

The heap is mostly wasted work. Once k is removed, the nodes below it usually re-hang below a single detour in the same shape as before, so the old tree already gives a good order. In the tree's preorder, the subtree of k is one contiguous stretch. If the source carries its tree in preorder, membership becomes a range check, `position[v]` strictly between `lo` and `hi`, and collecting the set is a single copy. That removes both the child walk and the state array. The other obvious option is to sort the set by old distance and feed the heap in that order, but that still costs a log per node and keeps the heap on the common path.

My plan is to replace `settle` with a sweep in preorder. Each node takes its entry from outside on top of whatever earlier nodes handed it, then relaxes its steps into nodes below k. A target later in preorder gets handled when its turn comes, so it does not go into the heap. A target already swept goes into the heap only when its value drops. Once the sweep ends, the heap settles those nodes nearest first and pushes on every improvement. Every value is the length of a real path in the variant, values only decrease, and when the heap is empty no step lowers any value. That makes the result the least fixed point whatever order the sweep took. This relies on `indexedHeap` keeping each node once at its current key, so the old stale-entry check is no longer needed. I still need to confirm that behaviour. Nodes beyond `cut`, or unreached, hand nothing on, as before.

Because a node's entry is now merged into a value that may already be set, the entry code has to become per-node functions that only lower `best`. They must never assign it outright. `collectBelow` resets `newDist` and `newPred` over the set first. For the kept lists, the witness pairs only k beat still seed `newDist` before the sweep, and their in-set steps still need `extraHead` cleared afterwards. The dense case with best entries keeps its linear `settleDense` and only takes the per-node entries. When the source brings lists keyed by subtree, a separate keyed sweep reads each node's best outside entry directly and walks only the steps that stay below k.

Outside this routine, each source must now carry its tree in preorder. The lane preparer builds it and the keyed lists. The full form sets `keyed` to null, but whoever fills `removalSource` must still build `tree`, and that needs a look. `forEachChild` goes away from both source types.

Tests should compare the repaired `newDist` and `newPred` against a fresh search that excludes k. They should cover the kept, dense-with-cut, sparse and keyed paths, and include cases where a node drops after its turn so the heap gets used, plus values exactly at `cut`, unreachable nodes, deep chains and ties. The double-precision class checks should also still trigger a full search in the same cases.